The test where a file larger than the free space fails the space check can flake. It counts the requests the fake server recorded, but connections opened ahead may still be running when it reads them. It should count only after every connection is done.

In WithTheSpaceCheckAFileLargerThanTheFreeSpaceFailsBeforeAnything, the test checks that the failure reports less free space than needed and that nothing was written to huge.zip. It then reads server.requests() and expects exactly one non-empty entry, the probe. Connections opened ahead while the probe waited may have been accepted by the test server, and their handlers can still be running when the snapshot is taken. A connection's record is probably only final once its handler returns. So the count can be read while a record is still changing, and the result depends on timing.

The fix is to wait until every accepted connection's handler has finished before taking the snapshot, using server.WaitForFinished(server.connections()). I make that an ASSERT so a hang or timeout fails clearly instead of falling through to a misleading count. A sleep would only hide the race. I still need to check that WaitForFinished exists, or add it, and that connections() counts every accepted connection. The test then pins down that, once all handlers are done, only the probe sent a request.